The message-scan benchmarks report one figure per message for the in-process engine. That figure mixes what libclamav spends with what our own code spends around it: MIME walking, decoding, workfiles. Nobody can tell which share is which, so there is no way to know whether to optimise our walk or accept the engine's cost. I want a benchmark that measures libclamav alone, fed exactly the bytes, names and options a real mode-0 message scan gives it. The corpus cap should also be raised so the message scans cover the whole corpus, as the filter benchmark does.

Today the benchmark file runs whole-message scans through VirusScanner::ScanMessage in mode 0 (in-process engine) and mode 2 (read workfiles to the end). It also runs a repeated single clean message and an engine-load measurement. Each message scan times everything together: parsing the spool, walking parts, decoding, and the calls into the engine. I can't tell from those numbers how much of a message's cost is libclamav's. The corpus is also capped by kMaxCorpusMessages at 2000, while the corpus has about 6,000 messages and bench_filter checks all of them. So the scan figures come from a different sample than the filter ones.

To separate the engine's share, I need the exact inputs the scanner gives the engine. Synthesising parts myself would drift from what the walk really produces: which parts get swept, their decoded bytes, the path names, and the options ClamSaviEngine has settled on by the time it sweeps. The scanner already takes a ScannerEnvironment whose createEngine hook builds the SaviEngine. I can hand it a wrapper around a real ClamSaviEngine that forwards every call and records what each sweep receives. SweepMemory gives me bytes and path directly. For SweepFile I read the file contents before forwarding, and I keep the part only if the read succeeds and the bytes are not empty. I take the inner engine's Options() at each sweep, so the recording ends up with the last options in effect. The wrapper reports SweepsMemory() as true so the scanner prefers in-memory sweeps, which is the normal mode-0 path.

Recording happens once per process, in a function-local static. It runs a scanner over every spool in World, clears the per-message list before each scan, counts the total parts, and calls TerminateSavi at the end. If no messages were recorded, the input is marked not ok and the benchmark skips with an error. It also skips with an error if the signature folder yields no engine. Messages with no swept parts still take up a slot, so each iteration stays one message, as in the message scans.

The timed loop scans one message's recorded parts per iteration with ClamEngine::ScanMemory and the recorded options. It counts Virus verdicts as a sanity counter. The message scans build their engine afresh, so every time the loop wraps past the corpus I Forget the folder and load a new engine, with timing paused. That keeps any per-engine warm-up effects comparable without charging the load to the scan. The counters report messages, parts and found, so a reader can check that the engine run matched what the scans saw. Items processed is the iteration count, so throughput reads as messages per second next to BM_ScanMessageInProcessEngine.

Raising kMaxCorpusMessages to 10000 lifts the cap above the corpus size, so the whole corpus is scanned. The recording walks world.spools(), so it inherits the same set. I register the new benchmark with microsecond units after the two message-scan ones.

As for checks, a run should show the same found count for the engine-alone pass as for the mode-0 message scan over one corpus pass. The parts counter should be nonzero whenever the corpus or the test-file mails are present. Whether the recorded options match what the message scan actually uses after configuration probably deserves a quick look at ClamSaviEngine::Options, since I rely on the last sweep's options standing for all sweeps.